The in-place whitespace trim is a generic string helper, but today it lives with the writer's name transforms. Code outside the writer that wants it has to pull in name-transform headers to get it. It should sit with the other text utilities, next to Trim and TrimRight, and behave exactly as before.

Right now TrimInPlace is a free function declared at the end of the name-transforms header and defined in its source file. It walks back from the end while text::IsSpace holds, then forward from the start, resizes and erases the front. It is really a sibling of text::Trim, so I'm moving it into the text namespace beside Trim and TrimRight, with the same algorithm and the same IsSpace predicate. That keeps the semantics identical. I'm not keeping a forwarding copy in the writer, because two names for one thing invites drift. Callers become text::TrimInPlace: NameTransformer::Display, CWork::WriteFileRows (which now needs to include platform/Text.h) and the name-transformer test.

The equivalence test moves to the text tests. It checks that for "", " ", " a b\t\n", "\r\n\v\f" and "x", trimming in place matches text::Trim. That covers the empty string, all-whitespace input, interior spaces that must survive, and no-op input. The old test's loop variable was named text, the same name as the namespace. I'm renaming it to input.